Output files such as exports are saved with their own QSaveFile routine, while the rest of the program has, or is getting, a common checked way of writing whole files. Output files should use that same checked write, so that a full disk or any other failure leaves the existing file untouched and gives a clear reason. Tests also need a way to inject write failures.

Today WriteOutputFile first checks the place with OutputPlaceProblem and then writes through a QSaveFile. It clears errno before open and before the write-and-commit, falls back to EIO when errno stays zero, and tries to set owner-only read/write permissions before any byte goes in. This duplicates work the shared whole-file write in platform/wholewrite.h is meant to do. It also gives tests no way to make a write fail part-way, and the errno it reads after a failed write or commit is only as good as whatever QSaveFile happened to leave behind. I want to call WriteWholeFile(path, bytes, {filter, {}}) instead and turn its result into the sentence. On success it returns an empty string. On failure it returns the failure text with SystemReason(written.error). I don't add a note about the old file, because with this write a failure leaves the named file as it was. I still need to check that the shared write keeps mode 0600, since the header no longer promises it.

WriteOutputFile gets a DeviceFilter parameter that defaults to empty, so current callers do not change. The header includes wholewrite.h for that type. The path in the message now comes from Shown(path) in platform/files.h instead of QDir::toNativeSeparators. I need to confirm that both render the path the same way. The OutputPlaceProblem check stays in front, so a pipe or device in the named place is still refused before anything is written. Tests should use the filter to inject something like ENOSPC mid-write. They should check that the message names the file and gives the system's reason, and that the existing file is unchanged. A successful write should return an empty string and leave exactly the given bytes.